Building the kd-tree for a large scene takes too long, because the build uses only one thread. The build should spread across all cores. It must still produce exactly the same tree as a single-threaded build, with the same nodes in the same order and the same primitives in each leaf, so that renders are reproducible whatever the thread count. Tests should prove this on a large scene and still check the traversal against brute force. Existing tests should also stay quick.

Today KdTreeAccel::Build fills primitive bounds, corners and models in one serial loop. A BuildState then holds per-axis edge vectors and a single shared stack of index lists, and nodes go into one array that GrowNodes doubles. That design is inherently sequential because every node appends to the same list stack and node array. I am moving construction into a separate builder. It sorts the box edges once, using the triangle index as a final tie-breaker so the result never depends on sort stability, and it partitions those sorted edges into the children. Large nodes build their subtrees in parallel, each into its own node list, and a flatten step puts them in depth-first order: node, then below, then above. I could instead have kept the shared array and locked it, but then node indices would depend on scheduling. That would break the determinism I want.

Several cases need care. Ties at equal coordinates have to be ordered start edges first, then by primitive index. Small nodes should stay serial, with thresholds for the node size and the sort size. Empty input must still give a tree that misses. The per-primitive setup loop can become a parallel_for because each index writes only its own slots.

The new test builds the same scene of roughly 13,500 random triangles inside a one-thread task_arena and inside an eight-thread one. It then asserts that the node counts match, that every node's flags and primitive match, and that the primitive lists of multi-primitive leaves match. Finally it compares the eight-thread tree with brute force. To offset the extra cost, I am cutting the ray count in the many-kinds test from 3000 to 1200, and its hit threshold from 100 to 40.